The Telegram order notifier still reads its settings, notify target and pending order by taking the database lock on a blocking-pool thread. Other database work now goes through the connection's own thread, so the notifier is one of the last places that locks the database by hand. It also forces callers to hand it a blocking pool just for this one read. The notifier should do its read in the database's ordinary turn, like the rest of the server, and be constructible from an executor and a database handle alone.

Today `load_context` builds a closure that captures the `DbHandle`. The closure calls `db.lock()` and reads three things through `lock.db()`: the main settings, the Telegram notify target and, when there is an order id and a target, the pending order. It runs that closure on the `BlockingPool` through `run_blocking`. That is the only reason `Shared` carries the pool, and the only reason `make_telegram_notifier` takes one. The header comment describes the same lock-on-blocking pattern.

The database helper `run_db` only takes an `ApiState`, and the notifier has no `ApiState`, just a handle. So I'll generalise `run_db` to take a `const store::DbHandle&`, and keep the `ApiState` version as a thin forwarder so existing handlers don't change. The closure then takes `sqlite3*` directly, and all three reads happen in one database turn, which keeps them consistent with each other. The Telegram send stays outside that turn. A `nullopt` from `run_db` still maps to `std::nullopt`, the same as a failed `run_blocking`.

Once the pool is gone, `Shared` holds only the db handle. `make_telegram_notifier` drops its third parameter, the header include moves to the db-task header, and the header comment is reworded. Every caller of `make_telegram_notifier` needs updating, probably only server setup. A test should check three things. The context loads correctly with and without an order id. No order is looked up when there is no target. And a throwing read results in no notification rather than a crash.